Reading rows cell by cell is the hot path of packet parsing, but each cell read drags its error wording inline, so the loop over cells stays bulky and slow. The per-cell path should stay lean, with identical error messages for bad cells and type mismatches.

Today readCell builds its messages in place. On a failed readScalar it prefixes the cursor error with "linha %1, coluna %2: ". On a refused type it fails with "linha %1, campo %2: esperado %3, veio %4". The QString construction and arg() chains sit in the same body as the common success path, which inflates a function called once per cell. I want readCell forced inline with Q_ALWAYS_INLINE, and the two failure wordings moved into their own members, failAt and failType, declared Q_DECL_COLD_FUNCTION alongside the existing failCount. Marking them cold keeps them out of line instead of relying on Q_UNLIKELY alone.

failType takes the refused CellKind, so that enum has to become a member of PacketReader. It is forward-declared in the class and defined in the source file, with a local alias for the helpers that already use it. The messages must not change, so a test should feed a cell that fails to read and a mistyped cell and check both texts, including the row index and the column and field reported.